Printing a list page's report when no printer is installed only tells the user that nothing can print, and the report is lost. List pages and the home page should print and preview the way every other window's report does. Without a printer, the user should be offered a PDF file named after the report. Busy-status handling should also share the common helper.

Today ListPage::Print branches on preview. It calls PreviewHtml with the window as parent, or calls PrintHtml with the window's prompts. That PrintHtml sends the report to the default printer. When no printer exists, it only tells the user and prints nothing. HomePage makes the same two calls. The HTML printout header is dropping those two entry points. In their place is a single PrintHtml that takes a parent widget, the HTML, a preview flag and a name for the PDF file offered when there is no printer. So this page has to move to it. I pass Tr(ShownSpec().report_title) as the name so the file is called after the page's own report. I keep PrintTo on PrintHtmlTo, which is unchanged. I could keep the two separate calls, but the old signatures are going away and one call keeps the preview and print paths identical.

RunWithStatus is being renamed WithBusyStatus next to the new RunShowingErrors overloads. WithStatus and DeleteSelected switch to the new name; the behaviour stays as it was. A test should pin down that print and preview on a list page go through the same call, that the page's report title is passed as the name, and that with no printer a PDF is offered under that name rather than nothing happening.